Edit, Copy only ever copies what is selected in the URL box. Text selected on the page cannot be copied, and neither can text in a focused form field. Copy should take from whatever has the keyboard: the focused text field, else the page's selection, else the URL box. Its enabled state should follow the same order.

Today the ID_EDIT_COPY branch of handle_command reads url_box_'s selection range and, when from < to, puts that text on wxTheClipboard. update_command enables Copy only under that same from < to test. The page view is getting a selection of its own and now keeps the keyboard itself, so the menu item needs to reach it. A focused form field also has its own selection that Copy should respect. I check FindFocus() first. If the focused window is a wxTextEntry, which probably covers the URL box as well as form fields, I call its Copy() and enable by CanCopy(). Otherwise I try view_->copy_selection(), which reports false when nothing is selected, and only then fall back to the old URL-box path.

In update_command, view_ can be null, so every use of it needs a guard. When focus is elsewhere, the old from < to test is widened with view_->has_selection(). A test should drag across page text, give the view focus, send ID_EDIT_COPY, and compare the clipboard with the selected text, newlines between paragraphs included.